The "unknown name" usage error, which names the nearest valid names ("'Entr' is no key name; did you mean Enter, End, Attr?"), is written out twice: once beside the key word lookup and once in the shortcut code. The two copies can drift apart. I want one shared version so every caller produces the same message.

Today `UnknownName` exists twice with identical bodies. One copy sits here next to `UnknownKeyWord`, which calls it with "is no key name". The other is in the shortcut parsing code and is declared in a `qp40::ctl` header. Each copy quotes the word and appends `what`, then appends "; did you mean " and the names that `NearestNames` returns, separated by commas. It adds a trailing "?" only when there is at least one suggestion. If I change one copy and not the other, the messages stop matching.

The only thing the helper depends on is `NearestNames`, so I am declaring it next to that function in plain `qp40`, with `<string>` added to that header. Keeping it in `ctl` would make the key word code depend on the shortcut layer. I am deleting both copies and dropping the `ctl` declaration. A single definition belongs beside `NearestNames`. Callers inside `qp40::ctl` should still find it through the enclosing namespace, but that needs a check. A test should pin down the full message with suggestions, and the bare "'x' is no key name" with no trailing "?" when nothing is near.